Tests cannot wait for the server to record a latency sample from a peer. The latency test has to loop over probes and poll the peer stats, which races and reads badly. I want a blocking wait with a timeout on a peer's answered-probe count, like the existing wait for joins.

Right now OnLatencySign updates a peer's stats under m_mutex: it sets max latency, adds the rtt to the latency sum and increments dwSamples. It does not signal m_cv. That condition variable already wakes WaitForJoined and the DummyFunc reply waiters. So the only way to see a sample is to poll GetPeers, and the test works around that by answering up to 50 probes in a loop. I'll add WaitForLatencySamples(dwMachineId, n, timeOutMs) next to WaitForJoined. It uses the same wait_for-with-predicate pattern on m_cv and m_mutex. Reusing the one condition variable is simpler than adding another, so OnLatencySign needs to notify_all after it increments dwSamples.

The predicate has to handle a peer that has not joined yet or has already been removed. It looks the peer up in m_peers and returns false if the id is missing, so the call simply times out. I'll update the m_cv comment, forward the call through the CKXServer facade, and update its header. The test can then read one probe, check that the header is 200003 and that the rtt field at offset 8 is still 0, answer once, and expect the wait to succeed within kWaitMs.